`kvtable create-template DIR` can only write the empty import table, `DIR/KVT.dbf` with its memo and index files. The batch exporter now merges data into price list tables that use the same 30-column layout, and tests and users need to create such empty tables under their own names, for example `Korvtbl.Dbf`. Allow an optional table name after the folder. Without it, the import table should still be made. The help text should describe both forms and give the file names in the letter case the program uses.

Right now `create-template` accepts exactly two arguments. It calls `Create` on `args[1] / "KVT.dbf"` with `korvel::kvtable::ImportTableSpec()`, and that spec lives with the column parser in the kvtable table-layout code. The 30-column layout with its CODE tag is really a property of the price list format. The batch tool also needs it, because its test data generator builds its `Layout()` from it. So I am moving the spec to `export/price_list_layout.h` as `korvel::ImportTableSpec()`, next to a `kImportTableFile` name constant. That way the table name has one source and kvtable does not own the layout. The alternative is to keep the function in kvtable and have the exporter depend on the CLI tool's layout code, which inverts the dependency. The kvtable `ParseColumns` stays where it is.

In the command, I accept two or three arguments. The table name is `args[2]` when it is given, and `kImportTableFile` otherwise. The usage message changes to "a folder and an optional table name". The help text changes too: it writes KVT.Dbf, KVT.Dbt and KVT.Mdx, which should match the constant's spelling. Probably the default case changes from `KVT.dbf` to whatever that constant holds, so I need to check scripts or tests that expect the old lowercase extension. I should also check how `Create` derives the companion memo and index names from a user-supplied name with a different extension case.

A test should check several things. With no name, the template file is created. With `Korvtbl.Dbf`, that file is created with 30 columns and the CODE tag. A fourth argument should give the usage error, and so should a missing folder.